When a calibration or check sweep steps upward and a step lands exactly on the stop value, the sweep doesn't end there. It keeps taking points past the stop. Downward sweeps already end correctly. Upward sweeps should also treat the stop as the last set point, so no points are taken beyond the requested range.

In CCalib::TakePoint, after each point I compute the next set point and decide whether the sweep is over. This happens in both check mode (m_fSetMw in mW) and index mode (m_nIndex). For the upward case the test is previous < stop and next > stop. For the downward case it is previous >= stop and next < stop. When an upward step lands exactly on the stop, the stop is taken as a point. The following step then has previous equal to stop and next above it. The upward clause fails because previous is not strictly below stop, and the downward clause fails because next is not below. So the sweep runs past the stop. Downward has no such gap because its clause already uses >=.

The fix is to make the upward comparison previous <= stop in both branches, so it mirrors the downward one. The index branch keeps its INT32_MAX/INT32_MIN overflow guards. A zero step with previous equal to stop still doesn't end the sweep; I'm not changing that here. Tests should pin down these cases: an upward sweep whose steps hit the stop exactly includes the stop and then ends; the same for downward; and a sweep that overshoots the stop ends after the last point short of it. Each case should be checked in both check mode and index mode.